When a compiled formula is evaluated at a sample point, the evaluator has to know whether each number, the variable, a call's result or a product would be written with a leading "-", because that decides how signs are folded and whether a power's base is left to the text. Today it infers this from the sign bit of the value read back from the written text. That tie is fragile as the ways of reading a sample's value change, for example taking a double apart directly. The compiled evaluation should decide the "-" from the written text itself and keep agreeing with the text passes.

Right now Evaluation holds the variable as a bare long double, ResultTextValue of the sample, and Written returns a long double for a factor. Every place that needs to know whether the text carries a minus asks std::signbit of that value. TermValue does this to decide whether the pending term sign goes into the left operand and to turn a right factor's sign into the step's sign. PowerValue does it to throw Unsure when a token base would carry a sign the passes may or may not take in. The whole scheme therefore relies on the read-back value keeping exactly the sign the text shows, negative zero included. A tiny negative result that rounds to nothing in 12 decimals must come back as -0, and anything written without a minus must not.

That is one property doing two jobs. The value is what the text reads as, and whether the text starts with "-" is a fact about how the number was written. I want them carried separately, so that the readers (NumberTextValue, and a ResultTextValue that now has a double overload which takes the sample apart as a double) only have to get the value right. Keeping signbit and auditing every reader for negative-zero behaviour is the alternative the code invites. But then the evaluator's correctness depends on a detail of the digit code that nobody reading the evaluator would think of.

So I'll introduce a small pair, the value plus a minus flag, with a helper that writes a result. The helper gives NumberTextValue(r) as the value and r < 0 as the flag. r < 0 is true for any negative number, including one too small for 12 decimals, whose text still begins with "-", and it is false for a negative zero. Written becomes Factor and returns the pair. TokenValue becomes Token, and the Variable case returns the stored pair. Run builds the variable as ResultTextValue(x) with minus x < 0, and x is a double, so it picks the new double overload. Fold constructs its Evaluation with {0, false}. TermValue keeps the pair across steps and tests .minus where it tested signbit.

Constants need the flag too. A parsed number constant gets minus false by default. A call folded at compile time sets p.minus from the sign bit of its folded value, which came from the written result. The folded value is what the text reads as, so I take it to be negative exactly when the text has a "-". A folded power returns false, since exp of a finite product is never negative. At worst it underflows to +0. The fold lambdas now return Write(...).value to keep their long double contract.

Edge cases to hold: x = -0.0 as a sample point is not minus. A negative x too small for 12 decimals is minus even though it reads as zero. A variable base of a power with negative x still throws Unsure, so Run returns false and the text decides. The product steps keep folding a right factor's minus into the step sign and use its magnitude.

Tests should compare the compiled program against the text evaluation at samples that stress the sign. That means -0.0, tiny negatives below the last decimal, negative values raised to powers, and terms whose first factor is a negative call or group followed by products and divisions. The readers' own tests already check that ResultTextValue of a double matches TextToNumber of its text, including subnormal doubles, which the evaluator now relies on for values only.